When two stations ask each other to be partners before either has heard the other's request, both end up alone. This happens when both start at about the same time, or when both typists press "なってよ！" at once. Each station accepts the other's request and then cancels when the other's accept arrives. Such crossing requests should still leave the two paired, whichever request arrives first, and nobody should cancel.

Today requestPartner and startupPartnerRequest each send a Req-Partner/Req and remember nothing about it. pairingReceived treats every pairing datagram the same way: it drops the current partnership and answers. So with two crossing requests, each side accepts, then treats the other's accept as a new event and falls apart. I need a deterministic tie-break that both stations compute the same way without extra traffic. The rule: the request from the lower address stands. Addresses compare as numbers, not strings, because "192.168.1.9" against "192.168.1.10" would order wrongly as text. The lower station ignores the incoming request and waits for the accept. The higher one accepts as usual.

I'll fold the two send sites into one helper that records the asked address and the time. The ignore applies only while that request is unanswered and fresh, within about five seconds, measured with host_.now(). A negative elapsed time also doesn't count. Any other datagram from that sender, and a cancel to it, clears the record.

Tests should cover both delivery orders at startup and simultaneous button presses, with no Can-Partner on the wire. They should also check that a request older than the window, or one already answered, doesn't suppress the other's request.